The shapes benchmark carries its own private copy of all its scaffolding: a best-of-three timer, window and renderer start-up with console output swallowed, writing a LÖVE project to a temporary directory and reading the time back from it, and printing the LÖVE comparison. Other benchmarks probably need the same pieces, and copies like these drift apart over time. The benchmark should rely on common benchmark support instead. Its measurements, its LÖVE script behaviour and its printed output, including the message when LÖVE does not run, must stay exactly as they are.

Right now the benchmark times things with its own `Clock` alias over `std::chrono::steady_clock`, a `Seconds` helper and a `BestOfThree` template. That template runs `g_Frames` frames three times and keeps the smallest time. `RealFrames` captures console output into a string, calls `Window_Create(640, 480)`, waits up to 5000 ms in `Window_WaitMapped`, calls `GR_D3D_Init`, restores the console and gives up with -1 on failure. `LoveFrames` writes `conf.lua` and `main.lua` under the temp directory, runs `love` through `popen`, and reads a number with `fscanf`. `main` prints the LÖVE line itself, or "LÖVE did not run".

None of this is specific to drawing shapes. The only things that belong to this benchmark are the frame body and the Lua loop that draws the shapes. Everything else is generic. Any other benchmark that compares against LÖVE would repeat it, probably with small differences in timing or in the script that skew the comparisons. So I am moving the generic parts into a shared `BenchFrames.h` under a `bench` namespace. `OpenWindow(width, height)` does the window start-up with the console captured. `BestOfThree(frames, body)` takes the frame count explicitly, because it can no longer read this file's `g_Frames`. `LoveSeconds(name, width, height, script)` writes the project, runs it and returns seconds. `LoveFrameCounter(frames)` gives the Lua counting and best-of-three logic. `PrintLove(real, reference, frames)` prints the result.

I also considered keeping a file-local wrapper and sharing only the LoveSeconds runner. But the counting block at the end of `love.draw` and the conf settings (vsync off, audio and sound modules off) have to match in every LÖVE reference for the ratios to mean anything, so they belong in the shared code too. I pass width and height into `LoveSeconds` so the helper writes `conf.lua` itself, rather than each benchmark spelling it out.

Some details are easy to get wrong. The script body no longer declares `frames`. `LoveFrameCounter(g_Frames)` must bring that value in, and it must sit inside `love.draw`, after the inner loop's `end` and before the function's closing `end`. Building the script as a `std::string` needs care. `"local shapes = " + std::to_string(g_Shapes)` is already a `std::string`, so the following literal concatenations work. The `" end\n" + bench::LoveFrameCounter(...)` step works because the left-hand operand is already a `std::string`. The failure paths have to keep their meaning. `RealFrames` still returns -1 when the window or renderer cannot start. `LoveSeconds` must return a negative value when `popen` or the read fails, so `PrintLove` can print "LÖVE did not run" in place of a ratio.

This file then no longer needs `<algorithm>`, `<chrono>`, `<filesystem>`, `<fstream>` or `Base/Console.h`, and those includes go. `<cstdio>` stays for `printf`, and `<string>` stays for `std::to_string`. The new header must supply everything the helpers used here before. Any other benchmark with the same copied code should probably move over as well, which still needs a look.

For testing, the first check is that the generated `main.lua` and `conf.lua` match what this file wrote before: the same shape loop, the frame count, the three runs, and the `%.6f` output followed by quit. The second check is that the printed lines keep their format and ratio, `real / reference`, per-frame milliseconds. A run without `love` installed should print "LÖVE did not run", and a failed window start should still take the early -1 path.